The console chart printout stops short. The text output gives the moment, place, bodies and aspects. It does not say which UTC offset or zone produced the local time. It also omits the Sun and Moon of the day and the planetary dignities, even though the program can now work these out. Users who script against the text want the same facts the JSON carries. That means an offset label on the moment line, the sunrise, sunset and culmination, the moonrise and moonset with the illuminated phase and whether the Moon is waxing, and a dignity table with points and a total.

Right now ChartText writes a "Moment:" line that ends in " UT" with nothing after it, then the optional place, the bodies, and the aspects. TChartFacts is gaining an OffsetLabel string, an optional Almanac (TAlmanacDay) and optional Dignities (TDignityFacts, with the tradition and the per-body entries). The JSON side already emits "almanac", "dignities" and "dignity_total". The text renderer has to catch up so the two outputs carry the same facts.

For the moment line I add ", " and then chart.OffsetLabel after "UT". The header comment gives an example label of the form "UTC+04:00, Europe/Moscow, летнее время". Whoever fills TChartFacts needs to set OffsetLabel every time. Otherwise the line ends in a dangling ", ". That needs checking where the facts are built. Almanac and dignities print only when their optionals are set. The almanac normally needs a place, and dignities need a table that was read, so charts without those stay as they were. I place both blocks after the bodies and before the aspects, and keep each in its own small helper in the anonymous namespace.

The almanac helper formats times with astro::EventTimeText and the phase with astro::PhaseText. I reuse the helpers from AlmanacText.h instead of hand-formatting. That way text and JSON agree on "HH:MM", though an event that does not happen that day is null in the JSON rather than EventTimeText's wording. For dignities I list each body padded with PaddedRight, the way the body table is. The columns are the planet and sign names at 9 wide and astro::DignityText at 21, followed by the points. Then comes a Total line from astro::TotalPoints. The JSON names only the first of two dignities and gives the summed points. I expect DignityText can show both, which is more useful to a human reader. Points get a leading "+" when positive, stay bare at zero, and show their minus when negative. SignedPoints does this so the column reads as a score.

Tests should pin down several things. The moment line should end with the label. A chart with neither almanac nor dignities should print exactly the old sections. The Sun and Moon lines should handle events that do not occur, which is probably shown through EventTimeText. The waxing and waning wording should be checked. Dignity rows need the padding widths, and the points need to show "+3", "0" and "-5". The total should match the sum of the listed points.